The replay trace writer hard-codes every field it prints and includes the header of every game module just to reach their state. The other places that need the whole world state, such as the script planner's snapshot code, keep their own separate list of records. Adding or renaming a state field means editing several places that can drift apart. Each trace line is also built from many short-lived strings. I want the trace's fields defined once, next to the one description of the world state, and the trace output to stay byte-for-byte the same.

Today trace_line writes the pass and the state, then makes a long run of field() calls that reach straight into game, screens, shot, saucer, formation, bomb_state and input, plus formation_count_live() and shields_count_alive(). Between those calls it writes the bombs array and the cues array by hand, and it ends with quit. That is why the file includes screens, bombs, formation, game, player, saucer, shields and input. field() itself appends std::to_string(value), and the bomb and cue tuples are joined with chains of operator+ on std::string, so every tuple allocates several temporaries even though the output buffer is reserved up front.

The deeper problem is that the set of world records is written down in more than one place. The planner has its own Snapshot struct that copies each module by hand, and the trace has its own field list. A world_state unit is being added to hold the records once, with save, restore and reset. It is the natural home for the trace's field table as well, so the trace writer no longer needs to know which module owns which value. I considered keeping the field list in the trace file and only sharing the snapshot code. That would still leave the trace tied to every module header, so the table goes beside the records instead.

Each table entry carries a name and either a number reader or a pair of list callbacks: a length, and an item function that fills up to TRACE_TUPLE_MAX int64 values and returns how many it filled. A return of 0 means the item is left out. This is how free bomb slots (kind 0) get skipped, as the old loop did. Cues always return two values. The trace loop then becomes simple: write the key, then either the number or the list. pass and state stay outside the table because they come in as arguments. For numbers I write an append_number that uses std::to_chars into a 24-byte stack buffer. That covers the longest int64 or uint64 text, so both pass and table values fit, and nothing is allocated beyond the one reserved string.

The one thing that must not move is the output format. The old line has the fields in a fixed order, and the replay tests and the trace checker read these lines, so the table has to list the fields in the same order and with the same names. That includes live_front, bomb_counter, bombs, shields_alive, cues and quit in their old places. The start of the table matches. I still need to check the rest, and probably confirm that quit and cues come last as before. The list output must also match the old form exactly: [[...],[...]] with no spaces, and [] when nothing is kept. TRACE_TUPLE_MAX must be at least 5 for the bomb tuple.

Other code moves with this. The checker tool drops its private copies of the game's limits, except LIVES_MIN, and takes them from the game headers: screen states, START_LIVES, FRONT_SLOTS, SHIELD_BLOCKS and the player bounds. The planner drops its Snapshot struct and its fake clock in favour of world_state and the shared replay run code. The trace file's includes shrink to the sound header, for the cues' types, and world_state.

A test should pin the trace output for the existing replay scripts so it is identical to what the old writer produced, with the same keys, order and list shapes. It should cover a pass with some empty bomb slots, a pass with no cues, and the largest values that pass and score can hold. A save, change, restore round trip of world_state would also confirm that the table and the records agree.